The screens still route every key, button press and list notification through a single numeric command dispatcher. That dispatcher carries Windows-style identifiers and notification codes such as LBN_SELCHANGE and kCancelCommand into a Qt program. It makes each screen a long switch that is easy to get wrong. The QSO screen in particular should respond to its keys, to moves in its file list, and to Escape the same way as now, but without that indirection.

Right now QsoScreen::command(id, notification) switches on ids. kFileList loads the chosen file on LBN_SELCHANGE, but only if text(kFileList) differs from qsos_.file().name. kOkCommand sends a QSO, kLineUpCommand and kLineDownCommand move lines, and kCancelCommand stops the sender and ends the screen. The key table maps Ctrl+Up, Ctrl+Down and Return to those numeric ids. The Screen base is moving to direct bindings: key table entries take an action, controls get onMoved and friends, and Escape and the Close box go to cancelled(). So this screen has to follow, or it will no longer receive anything once command() is gone.

I'll put lambdas straight into the key table: lineUp, lineDown, and sendQso with the tutor's random. Because the constructor's app parameter shadows the accessor, the lambda spells out this->app(). The file list gets an onMoved handler that keeps the same guard against reloading the file already loaded. That matters because setSelection during construction may well fire the handler before loadChosenFile is called explicitly. Cancel behaviour moves into a cancelled() override. The header probably still declares command() and the old command constants, so it needs a look. Tests should pin down that Ctrl+Up and Ctrl+Down move lines, that Return sends, that plain Up and Down in the list load a new file exactly once, and that Escape stops sending and closes.